On a screen with a device pixel ratio above 1, the reduced first look at a large picture is sized for the fitted picture in logical pixels. That gives too few pixels for the screen, so the first paint looks soft or blocky. The first look should be large enough to cover the fitted size in device pixels, so it stays sharp on scaled screens.

FirstLookHint decides whether the picture is fitted to the pane, meaning the pane is narrower or shorter than the picture plus 8 or AutoZoom is checked. If it is not fitted, it returns 0. If it is, it passes FitToPaneSize(full, pane) to FirstLookReduce. That size is in logical pixels. The view now draws at device resolution: the image control now makes its paint picture for its paint size in device pixels, and the thumbnails and the filter preview are being moved to device-sized output as well. So at a ratio of 2 the first look would hold only half the pixels needed in each direction and would then be scaled up.

I will read devicePixelRatioF() from PGImage1 and multiply the fitted logical size by it, rounding up. Before the ceil I subtract 1e-9 so that a product that is really an integer, but carries floating-point noise, is not pushed up by one. At a ratio of exactly 1 I keep the logical size unchanged, so behaviour there does not move. This ceil-with-epsilon pattern matches the one used for the thumbnail side and the preview box. The large-photo benchmark should record the ratio, and running it with QT_SCALE_FACTOR=2 should show that the first look is made for twice as many pixels each way.